Some test sources have drifted from the project's formatting style. A few lines run past the column limit, and several wrapped calls and initializer lists are broken in ways the formatter would not produce. Examples are the warning-colour check and the export-message checks in the series window tests, and some `cli` calls and loops in the series tool tests. Running the formatter over these files should change nothing. Then real edits are not buried in whitespace noise, and a format check can pass cleanly. The behaviour of the tests must stay exactly the same.

In the series window tests, the `EXPECT_EQ` that compares the background colour to `wormpair::forms::warningColour()` is one overlong line. The `dialogFilters` comparison wraps its `QStringList` across two lines, though both `"Excel 97-2003 工作簿|*.xls"` entries fit on one continuation. The refused-export message check puts `desktop.messages` alone on a line and then breaks the string concatenation differently from how the formatter lays it out. All of these are layout only: the same expressions and the same literals, including the exact Chinese failure text built around `nowhere`.

The series tool tests have the same kind of drift. There is a range-for over two rule lists, a long range-for over the printed warnings, and `cli` calls whose arguments are aligned by hand instead of by the formatter's continuation indent. I would rather reflow these to what the formatter emits than hand-tune them differently. Any other choice would be undone by the next format run, and it would keep the check failing.

The main risk is changing a token by accident. Every string must stay byte-identical, in particular the multibyte literals such as the export error message and the `"4 个设计："` check. Argument order in `cli` must also be kept, and so must the parenthesised `QStringList` braces inside `EXPECT_EQ`, because the macro needs them to handle the commas. No new test is needed. The existing tests should run exactly as before, and a formatter dry run on these files should report no changes.